When a folder given on the command line or typed into the path box can't be scanned, the failure is reported twice. The GUI box shows "Path X: No such file or directory" followed by "Cannot find Folder: X", and headless runs print both lines to stderr. A folder that is simply missing should be told once, as "Cannot find Folder: X". Any other error, such as a permission problem, should be told once with its reason. After a successful scan from the path box, keyboard focus should go to the tree.

Today TScanDriver::StartScan calls ScanFailed(Error, Path) whenever opening the root or counting its first-level folders fails. That tells the listener the errno text. Then ScanOrTell in the root commands, and the headless loop, add their own "Cannot find Folder" line, so the user gets two messages. Silencing one caller isn't enough. A caller that reports the failure itself has to be able to take the errno instead of having it told. I'll add an optional int* out-parameter. When a caller passes it, StartScan stores the error there and skips ScanFailed. When it's null, the existing listener path still runs, so other callers behave as before. I'll initialise the slot to ENOENT so the early returns (empty path and the like) read as "not found", and set it to 0 on success.

The message wording should live in one place so the GUI and headless runs agree. A static StartFailure(Code, Path) on the driver does this. It gives "Cannot find Folder: PATH" for code 0 or for any code TDirectory::IsNoMatchCode treats as no match. For anything else it gives "Path PATH: " followed by strerror. The TRootCommands::StartScan wrapper has to pass the pointer through, and ScanOrTell has to use the helper. While I'm in that code, I'll move focus to the tree view when the new root becomes current. Tests should check that a missing folder produces exactly one "Cannot find Folder" message on stderr and in the error box, and that the existing folder still scans.